The SSE2 and AVX2 surface kernel sets handle only some pixel formats. For the rest they hold null entries and expect the plain kernels to do the work. Today, selecting one of those paths hands callers the raw set, so a null kernel can be reached and called for an unsupported format. Every selected path should give a working kernel for every format and every operation, and match the plain results.

At present, surface_kernels_for returns the address of surface_kernels_sse2 or surface_kernels_avx2 unchanged for the x86 paths. The header declares these sets, and its guard should move to BRINDLEMOOR_SIMD_X86 so it matches the switch. It should also note that the sets are null where a format is left to plain. Nothing fills those gaps, so anything that indexes, say, fill or punch by family on the SIMD set can pick up a null pointer. I could make every SIMD source fill its own table with the plain kernels. That repeats the plain table in several places, and the entries can drift. Instead I build a completed copy once. I copy the SIMD set, then for each per-family array (blit_keyed, fill, tint, tint_keyed, blend_keyed, blend_alpha_map, punch) I replace each null entry, over family_count, with the plain entry. Function-local statics give a one-time build per path, and the init is thread-safe. Any slot outside that list is assumed full, which is worth a check.

The test should make sure every format on every path matches the plain form, including formats the SIMD sets leave empty. That test switches paths, so it should save selected_surface_path() at the start and restore it with select_surface_path() at the end. That way later tests don't run on whichever path it left active.